The names of the installation's files are written as string literals in many places. KELM.INI lives in the configuration header, TCERJPARAM.INI in the generation parameters, and FONTE_RECURSO_RJ_2013.XML inside a class. Each module keeps its own spelling of the same file name, so one rename or typo can leave parts of the program looking for different files. All of these names should come from a single shared source.

Right now this file uses the constant kelmIni, declared inline in the configuration header, for every KELM.INI lookup. That includes the check in configurationFolder() that falls back to the user's installation folder when the program's own folder holds no KELM.INI. It also covers the TERMINAL_SERVICES read in PastaConfiguracao and the path built by arquivoKelm(). Other modules define their own names: a sigfis header has arquivoParametros, reconciliation code uses kParameterFile, and the resource list hardcodes its XML name. I am gathering all of them into one installation-files header under an arquivos namespace. The configuration header will include it and drop kelmIni, so every use here has to switch to arquivos::kelm. The folder logic itself does not change.

I am not keeping kelmIni as an alias. With an alias there would still be two names for one file, which is the very problem. Removing it also lets the compiler list every remaining caller. main's startup check and the PastaInstalacao test need the same edit. The test fixture's inst.kelmIni() is a member function, not the constant, so it can stay. The existing installation-folder test should pass unchanged, because the file name arquivoSemCaixa receives is exactly what it was before.